The decoder's test sources and test helpers are formatted inconsistently. Pointer and reference declarators attach to the variable name (`const FrameModel &model`, `ScreenContext *ctx`), while much of the surrounding C++ reads more naturally with them on the type. Several statements also run well past a sensible line width, and trailing comments on neighbouring lines are not aligned. I want the whole test code, starting with the bad-input tests, in one uniform style. Behaviour must not change at all. That keeps reviews of later test changes free of whitespace noise.

The bad-input test file is correct today, and so are its neighbours: the round-trip tests, the format E, data-fix and data-fill tests, the shared test helpers and the setup code that builds a `ScreenContext`. Only their layout is the problem. Every pointer and reference declarator binds to the name. That includes `ScreenContext *ctx()`, the `GuardedContext(const codec::FrameModel &model)` constructor, `OddModel(const std::string &name, ...)` and the range-for loops over `const codec::FrameModel &model`. A few statements are single very long lines. In `RandomPayloadsOfEveryLengthStayInBounds` the inner loop that fills `payload` with biased random bytes sits on one line together with its body. Other examples are the nested `EncodeScanPayload` call and the `ASSERT_EQ` on `CarriedBits` with its streamed message. In `FormatCBeyond512ReceiversDecodesEveryReceiver` the trailing comments on two consecutive lines start at different columns.

I want one consistent style, not hand edits, so I am treating this as a mechanical reformat applied across all these files together. Fixing only the bad-input file would leave the helper header, the round-trip file and the setup code in the old style. The mixed style would then just move elsewhere, and the next touch to any of them would bring formatting churn into an unrelated review. So the same rules go everywhere. Pointers and references move to the left (`Type& name`, `Type* name`, including casts like `reinterpret_cast<ScreenContext*>` and `static_cast<ScreenContext*>`). Statements longer than the line limit wrap with continuation indentation. Consecutive trailing comments line up.

The one spot I check by eye is the fill loop in the random-payload test. Its body moves onto the next line without braces. That is fine because the body is still one expression statement, so the `for` governs exactly what it governed before, and the `SkyPlateDataFill` call after it stays outside the loop. The wrapped `for` in `FramesWithoutAFormatKeepTheirWords` is similar: it splits between the declarator and the braced initializer list of the two `FrameGeometry` values, and the two geometries stay as they are. In the long-runs encoder test the payload still comes from `EncodeScanPayload(model.geometry, std::vector<uint16_t>(..., 0xFFFF))`, just broken across lines. Nothing in the comments changes except their column.

No identifiers, values, seeds or assertions change. `GuardedContext` keeps its guard size and fill byte. `OddModel` still starts from the "W32" preset. The random test still uses seed 2024 and 120 rounds. The broken run-length bytes and the 600-receiver payload with byte 599 set to the complement of 0x08 stay as they are. The `PrintTo` overload for parameterised names also keeps its behaviour, and test names produced by `ModelName` do not shift.

Since this is whitespace and declarator placement only, I do not need a new test. The check is that the suite compiles and every existing test passes unchanged, with the same parameterised instance names. It is also worth running the formatter a second time over the result and confirming it produces no further changes, so the style stays stable from here on.